The views carry their own copy of the local clock, a small date-and-seconds struct, that is built from the real clock reading. A helper that does this copy exists in two places, once for the command-line report and once for the served files. The views should take the clock reading as it comes, so that there is one type and no duplicated conversion to keep in step.

Right now `showreport` calls `clocknow()`, which reads `localclock()` and copies its date and seconds into a `Now`. It then hands that `Now` to `showperiods`, `showview`, `showscripted`, `loadfigures` and `loadperiods`. The served-files code has its own identical `clocknow()` in an anonymous namespace. `Now` is declared next to `Figures` and only ever holds the date and the seconds since midnight, so it is probably a subset of `LocalClock`. The code I touch reads only `now.date` from it. That means two definitions of the same struct and two copies of the same converter.

I'll delete `Now` and both `clocknow()` copies. The views header will include `localclock.h`, and every signature that took `Now` (the three show functions here, `loadfigures`, `loadperiods`, `loadrunningday`, `ServedFiles::runningday` and `ServedFiles::figures`) will take `LocalClock` by value. Callers then use `localclock()` directly. I could keep `Now` and make `clocknow` shared, but that keeps a type whose only job is to mirror another. Anything further down that still expects `Now`, such as `PeriodFolder` and `buildperiods`, still needs a look and should switch too. Behaviour should not change, so the existing view tests should pass as they are. A test that builds a `LocalClock` by hand and checks the running day's share of elapsed seconds would pin down that the seconds field still gets through.